The Import window reads every Cardfile file as if it were written in the classic code page. A file written on a Cyrillic desktop, or in any other code page, shows garbled titles and contents in the preview, and its cards are imported with those wrong characters. I want to choose the Cardfile file's code page in the Import window. The preview should be read in it, and the cards should be imported in it. A file that isn't in the classic code page should end up as a card file that keeps its characters intact. The closing summary should say when that happened.

Right now `showTitle` hands the title bytes to `fromFileBytes`, and the contents box goes through a local `shownText` helper that decodes the same way and turns CR LF into line breaks. `ImportTitles(reader, n, lenient)` and the two import writers copy the Cardfile bytes straight into classic `CardRecord`s. Nothing anywhere asks which code page the bytes are in. That is the cause: a Cardfile file doesn't record its code page, so every file is read as classic, and any other code page comes out wrong in the preview and in the imported cards. Guessing the code page from the bytes would be unreliable, so I'll let the user pick it. I'll add a labelled combo box under the contents box, listing `CodePage::supported()` and preselected to `classicCodePage()`. The contents box gets shorter to make room for it.

For the preview, I'll keep what is shown: the title and the text as raw bytes, and the window's own lines around the text. Then a change of code page can decode it all again without reading the file a second time. One `decoded` helper will go through `chosenCodePage().toUtf8`, and a `showText` will take over from the removed `shownText`, including the CR LF handling.

For the import, I'll give `ImportTitles` and the writers an `ImportText` that carries the source code page and the target layout. `importLayout` keeps the classic layout only when the source is the classic code page and new files aren't set to Unicode. In that one case the bytes pass through untouched, so classic imports behave as they do now. In every other case the titles and texts are converted to UTF-8 and written as a Unicode card file, because a classic record can't hold them. The summary line gets a clause saying the cards were written as a Unicode card file.

The tricky case is changing the code page after an import. The temporary file then holds cards in the old code page, so saving must not be offered until the user imports again. I'll remember which code page the import used and its summary line. That probably also lets me offer the save again if the user switches back to that code page; I still need to look at how the buttons and the summary behave there. Tests should cover these points. Windows-1251 cards chosen as code page 1251 should produce a Unicode temporary file whose titles and contents are the right UTF-8 text. The preview should decode again when the combo changes. The default should stay classic and produce a classic file. A code page change after an import should block saving until the next import.